When no concept is selected in the FCA lattice window, or the selected one no longer exists, the navigator header still shows the previous concept's intent and extent names and tooltips. The header should be cleared whenever no concept is selected, so the display never shows a concept that isn't there.

In `UpdateNavigator`, the parent and child lists are cleared first and then the function returns early when `view.HasConcept` is false. That early return skips the captions, the `HeaderCurIntentNames` and `HeaderCurExtentNames` labels and their tooltips, so they keep showing the last concept. The fix belongs in that early branch. It resets the captions to plain "Intent" and "Extent" and clears both name labels along with their tooltips before returning. Clearing at the top of the function would also work, but the selected path overwrites those widgets anyway, so handling only the empty path keeps the change small.

The test helper that checks the window's consistency already asserts that the node models are empty when `SelectedConcept()` is null. I'm extending that same branch to also require that the intent and extent name labels are empty and that the parent and child lists hold no items. This pins down the stale-text case, including when a concept vanishes after a lattice change.